The data exchange code in the recording layer reaches straight into the shell's waiting window and Qt's GUI clipboard. Because of this it cannot run or be tested without a GUI application and the shell forms, and tests have to change the real system clipboard. The exchange should ask the recording windows for the waiting window and for the clipboard text, so it depends only on that seam.

Today importFile calls showWaiting() and hideWaiting() from shell/form_wait.h around reading the file. clipboardHoldsNumber checks for a QGuiApplication instance and then reads QGuiApplication::clipboard() itself. This makes recording depend on shell and QtGui. The tests inspect Form_Wait directly and write to the real clipboard. I route these through the EntryWindows interface, which the exchange already uses via windows_ for hiding entry windows and requerying. That interface gets showWaiting, hideWaiting and clipboardText, with defaults that do nothing or return an empty string. Each call is guarded with windows_ so a missing implementation simply shows no waiting window and offers no backups. That keeps the old null-app fallback.

The real implementation in the main form delegates to forms::showWaiting/hideWaiting and reads QGuiApplication::clipboard(), with a null check. The free functions in form_wait go away, so the settings and data forms must call the forms:: versions instead. The test double records a waiting flag and a clipboard string. The tests should check that the flag is true during message boxes in the import and false afterward, and that backups are offered only for a positive number on the clipboard.